Skip lists of folders pasted with Explorer's "Copy as path" keep their double quotes around each entry. The quoted entries then never match a real folder, and those folders are not skipped. Entries should be recognised with or without surrounding quotes, just as they are with or without spaces.

Entries splits a list on ';', cuts spaces and tabs from both ends of each piece, and drops pieces that are empty after trimming. "Copy as path" wraps every path in double quotes. A pasted entry like "C:\Music\Old" keeps its quotes, so comparing it with a folder can never match. The simplest fix is to add the quote character to the set that find_first_not_of and find_last_not_of trim against. Quotes mixed with spaces, such as a space, a quote, the path, a quote, a space, then all come off in one pass. A piece made only of quotes or spaces becomes empty and is dropped like any blank entry.

I would rather trim quotes here, in the one place every list passes through, than unquote each caller's input. Windows paths cannot contain a double quote, so stripping one never damages a real name. The quotes do not have to be paired: a lone leading or trailing quote is also stripped. That is harmless and forgiving for a hand-edited list. The comment above Entries needs updating to say that quotes are trimmed too. A test should cover these cases: quoted entries separated by ';' with spaces around them, an entry that is nothing but quotes, an unquoted entry staying unchanged, and a quote in the middle of an entry surviving, since only the ends are trimmed.